The external address lookup setting only offers the old vendor DLL callbooks (Amsoft, Buckmaster, Flying Horse, QRZ, Octavia), and it reports Windows DLL filenames that cannot exist on this platform. Users need an online callbook choice, and the library names in messages should be accurate.

Right now AddressSourceNames lists six sources, "None" through "Octavia". AddressSourceLibrary maps an index to a hard-coded table of Windows DLL names such as "Hamcal32.dll" and "QRZ32.DLL". It returns an empty string for index 0 or anything out of range. The setup dialog builds its "The file: …needs to be in the EXTDATA directory" message from that name, so users are told to install a .dll. Adding a seventh entry means a second table has to grow in step, and the callbook loading code needs the same mapping. Two copies would drift apart.

I'll append "Online callbook" to AddressSourceNames. AddressSourceLibrary will delegate to CallbookLibraryName from callbook/callbooklookup.h, so the loader owns the one mapping. It should keep returning empty for None and bad indexes, and probably for the online source too, which needs no file. I still need to check that it does. The setup dialog test should now expect "Hamcal32.so" in the missing-file message for Buckmaster.